The caseload list shows each client's account and the date its period ends, but not when the account is due for filing. It also does not show whether the account has already been signed. Staff have to work out every deadline by hand and cannot see which clients are overdue. The list should show each account's due date and its status, counted from the period's end by the office's setting. It should put the accounts due soonest first, and it should let the office take the list out to a spreadsheet or a calendar program.

Today a CaseloadEntry carries the ward, case number, county, kind, account name and periodEnd, all read from the general-information page and the account page. ReadCaseload only lists the folder's files. Nothing records the date the account was signed for filing, and nothing computes a due date, so the columns end at PeriodEnd before Saved, OpenBy and File. To know whether an account is still outstanding, I need the signing date from the account's second sheet, so the reader has to walk one page further. The entry gets a signedOn string and an AccountDue computed by DueOf in the due-dates module.

I'm putting the due-date arithmetic in SetDueDates, separate from reading. That way the window can recompute when the office changes its due-days setting or the day rolls over, without rereading every file. ReadCaseload takes dueDays with a default of 60 and today defaulting to Today(), so existing callers keep compiling. Files with a problem get an empty AccountDue.

SortByDueDate ranks entries in three groups. Entries with a due date come first, ordered by that date. Clients with none follow, ordered by ward. Unreadable files come last, ordered by path. I use a stable sort so ties keep their order. CaseloadCsv gives the spreadsheet export the same headings as the window. The column enum gains AccountDue and Status after PeriodEnd, which changes the batch list's header row, so the existing batch test's expected header has to change too. The window sorts by the due column by default.

Tests should check several things: the new header, that an unsigned account past its due date sorts first, that clients without an account come after every date, and that damaged files come last. They should also confirm the CSV and ics outputs read back correctly.